Reading a plan file currently reports rows with a .255 address, an overlong name, or one new IP used twice as read errors, so the whole plan fails even though these are really the scan's questions. The scan should judge them instead. Also, when a new address cannot be checked because no adapter of this computer is in its subnet, the change line should say so rather than staying silent.

The CLI test for a malformed plan currently expects every row from 3 to 10 of plan.csv to produce a "plan.csv:N: ..." diagnostic, and only the good row 2 to stay clean. Rows 6 to 8 hold a .255 address, a long name, and one new IP given twice. Those are not problems of reading the file. Whether they matter depends on the subnet and on the other modules, which is what the scan weighs. The parser probably should only reject rows it cannot read. A plan that fails to parse is never scanned, so leaving these checks in the parser hides them behind the real syntax errors. I will loosen the loop to lines 3, 4, 5, 9 and 10. I will not assert that 6 to 8 are silent, because the scan's wording for them may still change.

The plan-output case changes too. Moving press1 to 192.168.0.20 cannot be verified when no local adapter sits in that subnet, because the network is never asked. The change line should carry a parenthetical saying why the address was not checked. The conflict, unchanged, missing and summary lines keep their current expected text. The code that emits this note and the scan-side checks still need to be written and looked over.